The throughput benchmarks for the live program-loudness calculator build it with no audiogroup configuration. Its loudness unit is therefore whatever the default happens to be, yet the program-day benchmark publishes its result under a counter labelled integrated_LUFS. Both benchmarks should run the calculator with an explicit absolute (LUFS) loudness unit so the reported figure means what its label says. The histogram benchmark should time only sample accumulation, without an integrated-loudness query mixed into each iteration. The file should also follow the project's current formatting.

Right now each iteration of BM_ProgramDay and BM_HistogramDay makes a fresh LiveProgramCalculator and feeds it samples without calling setAgConfig. The calculator probably takes its loudness unit from that configuration, and the reference-meter test runs the same path under both "LUFS" and "LU", with the LU results shifted by the -23 target. So the benchmark's integrated_LUFS counter is only correct if the default unit happens to be LUFS. I don't want the label to depend on that. I'll add a small helper in the anonymous area, next to sampleAt, that builds an AgConfig named "Main" with setLoudnessUnit("LUFS"), and call it at the top of both loops. Setting the unit in the benchmark is better than changing the calculator's default, because the benchmark is the only place that depends on the meaning of the counter.

The second issue is what each loop keeps alive. BM_HistogramDay currently passes calculator.getIntegrated() to DoNotOptimize, so every timed iteration also does the integrated-loudness computation. That cost is not histogram accumulation, and it skews items-per-second. Passing the calculator object itself to DoNotOptimize keeps the accumulated state observable, so the compiler can't drop the addSamples work, and it removes the extra query. In BM_ProgramDay I still need the integrated value for the counter. I'll pin the calculator with DoNotOptimize right after the chunk loop and then read getIntegrated into the outer variable, which survives the loop and feeds state.counters. That counter is the real observable, so the separate DoNotOptimize on the double is no longer needed. Building the config once per iteration adds a small constant cost, but it is tiny next to a day of samples.

The rest is formatting. Several one-line overrides in MemoryModel, namely readEvents, readAllEvents, readRecentData and readPrograms, run past the column limit the other files are now wrapped to. I'll break them into brace bodies and leave the shorter overrides on one line, matching how the formatter treats the AgDataModel interface and the test helpers. Their behaviour doesn't change: each still sets *err to 0 and returns an empty vector.

There is nothing new to assert in a test. The check is that both benchmarks still build and run. With an explicit LUFS unit, the program-day counter should be an absolute loudness near the sampleAt levels, not a target-relative number. If it came out near a -23 offset, the config would not be reaching the calculator.